The Playback Setting dialog offers only a speed slider, so a record made in real time always plays at that fixed interval, never at the pace it was recorded. Users want a "Real Time" option: a real-time record in standard format should play at its recorded rate, skipping frames the display cannot keep up with, while other sets keep the slider's speed. The choice should persist between runs and reset with "Default".

Right now Tplaybacksettingpanel takes only the UserPrefs. "OK" writes the slider into prefs_.playback_interval, and showEvent reads it back. The repetitive and solid-timebase boxes are simply read where they are used. Nothing describes playing at the recorded rate. The player side will get a clock-driven pace plus its own setup file, so the dialog needs a checkbox tied to that stored choice. I keep it in the player's setup (read_playback_setup/save_playback_setup against the ProgramFolder) instead of adding a UserPrefs field, because it belongs to the player. That means the constructor also takes the folder and holds a PlaybackSetup member. The factory in create_recorder_form passes ctx.program_folder, and real_time() exposes the stored value.

Like the slider, the box takes effect only on "OK". showEvent restores it from setup_, so cancelling discards the change, and "Default" clears it. If the save fails, the choice still holds for this run and a message box reports the error. Tests should pin the setup file round-trip: a missing or foreign file reads as the default. They should also pin the real-time pace: frames are skipped by the clock, Play re-anchors the timing, and the end is handled with and without repetition.